The compressed-file fuzz target writes every input into a scratch folder before it reads it back through the compressed-file read stream. That costs a file write per run and slows the fuzzer down. There is also no way to open that stream over bytes already in memory. I want the target to feed its input to the reader straight from memory, with the same behaviour as reading a file. I also want a smaller decompression limit, so that inputs which expand a lot stay cheap while every reader path is still reached.

Today FuzzCompressedFile creates a CFuzzScratch named "compressed_file" and writes the bytes to "input.bin". It then opens the file with CStreamFactory::CreateReadableCompressedStreamOnFile and checks that the stream exists and reports IsCompressedFile. Every run therefore goes through the file system, even though the bytes are already in hand. The nMaxDecompressedFileSize_G override is 16 MiB, so a seed that expands a thousandfold is costly per run.

I'll add CreateReadableCompressedStreamOnMemory to the stream factory. It copies the bytes into a shared vector and builds the same CReadableCompressedStreamOnFile over that copy, starting at position 0. I prefer this to a separate memory stream class because the memory form then runs the same detection, inflation and seek logic, so the fuzzer still exercises the reader the document code uses. The target drops the ScratchFolder include and the scratch setup, and the non-null check message becomes "no stream on bytes in memory". I'm lowering the limit to 256 KiB. That should still cover every seed, and an input beyond the limit just exercises the path where the reader treats it as plain, so no branch goes unreached. The saved limit is still restored afterwards as before.

For edge cases, a null pointer with a non-zero size should be refused, and an empty buffer must give a valid stream that reads as empty. A unit test should compare the memory and file forms on compressed, plain, truncated and empty input. It should check IsCompressedFile, the Stat size, the content read directly and through a clone, and that both forms behave the same on a seek past the end, after which nothing is left to read.